When a selected file holds no recorded track, the "Bad_track" warning appears in the platform's native message box, unlike every other warning in the program. I want it to use the program's own skinned message dialog, so it looks consistent. A long path should wrap between folders rather than mid-name.

FormList::show_bad_track currently calls message_box from platform/window/message_box.h, passing the translated "Warning" caption, the "Bad_track" text plus the path, and the exclamation icon. This is the only place in this file that reaches for the platform box, so the warning looks out of place. I'll build a FormMessage instead, using Document::instance()->dialogs_skin with the "MessageOk" layout, and call do_modal, the way other warnings in the program are presumably shown. After that the message_box include is unused and can go.

The path is often wider than the dialog. The frame's line wrapper splits only at blanks, control characters and the zero-width space, so a path with no spaces would break at the width, inside a name. The wrapper needs to break after '/' and '\' when a line has no blank, keeping the separator at the end of its line, so that "km/h" in a sentence still breaks at a blank. The tests have to change as well. The list test should confirm that no platform box appears, that one FormMessage appears with the expected caption and text, and that the path spans several lines which join back into the full path. The row-open test has to close a FormMessage rather than hook the platform box.